When a folder holds files of both kinds beside the patches, the count line under the list wraps onto three lines at the window's usual width. It pushes the layout down and reads poorly. It should fit in two lines, like the other counts do.

The layout test already runs a set of count texts through the label. For each one it checks only that heightForWidth at the label's current width is no more than the height the label has. A three-line text passes that check as long as the layout grows to hold it, so the wrap goes unnoticed. The case that wraps is the busiest one: a folder with files of both kinds next to the patches, with large counts. The wording from countLine for that case is probably too long, and I'll shorten it there rather than widen the window or shrink the font, which would hurt every other tab.

To pin this down, I build that text straight from countLine, with counts like 238, 238, 111 and 21. That needs countline.h included in the window test. I then require heightForWidth to be below two and a half times the font's lineSpacing. Two lines pass that bound and three fail it, whatever the leading. The label's own text goes in the failure message. The check runs before the tab switch, while the count is on screen at the layout's real width.